The bad-line fuzzer lets each input pick any frame from one flat table. It can therefore send settings frames out of order, repeat them, or send them without the aux frame first. A real transmitter never does that. It sends a read reply as the aux frame followed by the settings frames in code order, and servo and status frames can fall in between. The fuzzer should only produce streams a real transmitter could produce, so that any failure it reports points to a real framer problem. The seed inputs have to match the new input meaning.

At the moment transmitterFrames() builds a single table: the aux frame, then the settings frames from encodeSettingsFrames, then the servo and status frames. LLVMFuzzerTestOneInput uses one input byte per frame, taken modulo the table size, to choose a frame from it. Any order is possible, including a settings frame with no aux frame before it or the same settings frame twice in a row. The header comment says the transmitter sends only real frames, but the picking does not respect the order a transmitter uses for a reply. The fuzzer can explore streams that never happen on a real line, and a finding there says little about the framer in use.

I'll split the table in two. The first part is the reply frames: aux first, then the settings frames in code order. The second part is the stream frames, meaning the servo values whose bytes are markers or codes, plus the status frames. The pick byte keeps its place in the input. When bit 7 is set, it takes the next reply frame from a running counter that wraps modulo the reply length, so a long input moves on into a fresh reply. When bit 7 is clear, the byte chooses a stream frame modulo the stream table size. This keeps the input layout unchanged and uses one byte per frame, as before. A cleaner approach than adding a separate mode byte or reordering sent frames afterwards, which would break the deliveries. Servo and status frames can still land anywhere between reply frames, as they do on a real line. The junk before each frame, the delivery lengths and the quiet times keep their current meaning.

The seed generator encodes absolute table indices, so it must change too. Reply seeds become runs of bit-7 picks. The stream-with-garbage seed needs its indices renumbered against the new stream table: 0..5 for servo frames and 6..7 for status frames. It also drops the settings frame it used to include. I also want a seed that interleaves stream frames with reply frames. Since at most 32 frames fit in one input, that seed covers only part of a reply.

The check stays the same: no frame out is made from junk or from a cut frame. The seeds should confirm two things. First, a full nineteen-frame reply still gets through every cutting pattern, and with the junk ending in FE it still gets through 64-byte packets. Second, the interleaved stream does not fool the framer into joining pieces of different frames.